The command line offers no way to choose a proxy for web requests. Requests either follow whatever the environment says or go direct, and a user cannot name a proxy for a single run or turn proxying off despite the environment. A `--proxy` option should set the proxy, and an empty value should mean no proxy at all.

Today `IsWebText` recognises `--web`, `--user-agent`, `--referer`, `--referer-world` and `--ca-file` as options that take a value. `SetWebText` copies `--ca-file` straight into `controls.ca_file`, and any other text it doesn't catch earlier turns on `use_referer`. To add a proxy I treat it like `--ca-file`: recognise it in `IsWebText`, store it in a `proxy` field on `web::WebControls`, and return early so it never turns on the referer. That field probably doesn't exist yet. The request code then has to honour it, and this is where "empty means no proxy, whatever the environment says" must actually hold. Because of that, the field probably needs a way to tell "not given" apart from "given empty", and I still need to check how the field is declared.

In `ParseCommandLine` the control-character check exists for texts that end up in request lines. A proxy address, like `--web` and `--ca-file`, isn't written into a header line, so I exempt it the same way. The missing-value error still applies. Tests should pin three things: `--proxy X` sets the proxy and leaves `use_referer` off, `--proxy ""` is accepted and means no proxy, and `--proxy` as the last argument reports that it needs a value.